When stops for a route are picked from a places layer whose coordinate system differs from the network's, their coordinates get read in the wrong units. For example, metres get read as degrees. Stops can then snap to the wrong node, and two separate places can merge into one. Each stop should land where it really is on the network.

In FrmGezetted::add_stop I take the feature's shape as it comes from the places layer, add its field value to List1 and count the stop. Nothing reconciles the shape's spatial reference with the network's. When the two layers differ, for instance projected metres against geographic degrees, the later node search compares numbers in different units. It can snap two distinct places onto the same node. The fix is to reproject the stop's shape into the network's spatial reference as soon as the stop is accepted. I get that reference with GetLayerSpatialReference on NetworkFeatureClass(map_.get()), call shape->Project, and wrap the call in check_call so a failed projection reports as "Geometry.Project" and is not silently ignored. Doing this once here, rather than at each consumer, means every later snap and comparison sees network coordinates.

I need the two new headers for the lookup helpers. I should check whether Project is harmless when the references already match, and what happens when the places layer has no spatial reference. A test should add two stops from a layer in a different coordinate system and assert that they resolve to distinct, correct nodes.